The master-data layer and receipt helpers still use opaque legacy names such as TByomei, TSryMst, IFInsByomei, IFInsSryMst, GetSyosai, GetCmt and DataSet, and they come from headers named after the old data-access modules. Newcomers cannot tell what these names mean. The names should describe what they do, and tests and callers should read clearly. The behaviour of the inserts and of receipt reading must stay exactly as it is.

This test fixture seeds the master tables through master().IFInsByomei with a TByomei row and through master().IFInsSryMst with a TSryMst row. It reads a stored receipt back with GetSyosai, and it includes db/MSTDataAccess.h for the master store. The field names (BYOMEICD, SRYCD, STRDATE, TNS, YAKAKJNCD and the rest) follow the table columns, and the SQL readers bind to them by column name, so I keep them as they are. Only the type names, the method names and the free-function names change. Disease rows become DiseaseRecord, inserted with insertDisease. Procedure rows become ProcedureRecord, inserted with insertProcedure. GetSyosai becomes readReceiptLines. The include moves to db/MasterStore.h. The store's own source file is renamed in the same pass, and other tests move to commentText, loadData and db/ClinicStores.h.

This is a pure rename, so I would rather update every caller in one go than leave forwarding aliases behind. Aliases would keep both vocabularies alive. Because the new class name MasterStore would clash with the existing test fixture named MasterStore, that fixture has to become MasterStoreTest. Other callers of the old names in production code still need a look so that the build stays whole. No new test is needed. The existing fixtures already cover the inserts succeeding and the read reporting opened with its lines, and they must pass unchanged to show that behaviour did not move.